A run whose output has very long lines without a colon makes the output-line parser keep each of those lines among the paths it remembers for the run. Thousands of megabyte lines pile up in memory. Only real file references should be remembered.

QelParseOutputLine takes the run's folder and a map of paths met so far. It keeps what it has looked up there, so a name seen again is not resolved twice. The trouble is that a line with no colon still ends up as an entry in that map, probably with the whole line as the key. A child that prints thousands of megabyte lines leaves thousands of megabyte keys behind. This fits with the other work on huge output, such as dropping old rows past the scrollback. I think the fix is to write to the map only once a line has given a file-and-line candidate, instead of capping the map's size. A line that names no file gives no link either way, so nothing is lost.

The test should feed a one-megabyte line of 'x' with no colon and check that the path is empty. It should then feed "x.c:1:" and check that lineno is "1". Finally it should check that the map holds exactly one entry. That pins both halves: junk is not kept, and real paths still are.